When serve shuts down while a sync is waiting between lock attempts, the sync still sits out the retry interval (900 s by default). Shutdown should cut that wait short and record the sync as skipped, with the true number of attempts made rather than the configured maximum.

Today `log_lock_exhausted` always reports `settings.max_attempts`. That number goes into both the "skipping sync, lock unavailable" warning and the "skipped" lock row. The sync task is about to stop its retry loop early when serve's shutdown token fires. In that case the attempts made can be fewer than the maximum, so reporting the maximum would be wrong. The row numbering matters too: the skipped row replaces the last waiting row with the same key. If it were numbered `max_attempts` while only attempt 1 had waited, it would not land in that waiting row's place.

I'll add an optional `attempts_made` that defaults to `std::nullopt` and falls back to `max_attempts`, so existing callers stay unchanged. The caller passes it only when the loop was cut short. A test should pin down that a shutdown during the first sleep gives one row, `lock_retry_1 skipped`, and a warning with attempts=1.